The runtime folder check is meant to reject a symbolic link placed where the per-user runtime folder should be. Today it does not: a link at that spot that points to a directory is followed and accepted as the folder itself. Such a link should be reported as not being a directory.

CheckRuntimeFolder creates the folder with mkdir, tolerating EEXIST, and then calls lstat on it so that it sees the entry itself and not whatever that entry points to. But `path` ends in a '/', and a pathname with a trailing slash is resolved through a final symlink even by lstat. So the S_ISDIR test looks at the link's target, and a link to any directory passes. I plan to call lstat on `name`, which is `path` without its last character, so the link itself is examined.

This relies on `path` always ending in '/'. Where it is built needs a look, because otherwise substr would drop a real character of the name. I leave mkdir and the `quoted` error text as they are. A test should put a symlink to a directory at the runtime folder location and expect the not-a-directory error. It should also check that a real directory still passes.